In music macro strings, dotted notes and pauses come out too short. Each extra dot should multiply the length by 3/2 again, giving 3/2, 9/4 and 27/8 for one, two and three dots. Today each dot adds only half of the previous dot's addition. Lengths, the header comment and the tests should all follow the 3/2-per-dot rule.

Today readDots starts with a factor of 1 and an addition of 0.5. For each '.' it adds the addition to the factor and then halves the addition, so the factors are 1.5, 1.75, 1.875. We want each dot to multiply by 1.5, giving 1.5, 2.25, 3.375. The fix is to drop the separate addition and multiply the factor by 1.5 on every dot.

A single dot gives 1.5 either way, so "C." and "L2N37." keep their expected values. Only double and triple dots change. The blank-skipping loop stays as it is. The notation summary in the header needs rewording. The comment just above readDots still describes the old halving rule and should be updated too. The tests should pin down that "C.." gives 0.5 * 9/4 and "C8..." gives 0.25 * 27/8, and that the single-dot cases do not change. Pauses share readDots, so "P8." should probably still be 0.375, since it has only one dot.